When a device floods the input ring past its capacity, a reader that has fallen behind is not treated as behind for as long as it really is. The oldest kept reports count only from when they arrived, so the reader replays outdated readings instead of jumping to the newest. Dropped reports should count towards how long the reader has been behind.

InputRing stamps each report with `since`, the earliest it may have come: the time it was added if the node was being watched, otherwise `drained_at_`. A read uses that stamp to decide whether the reader has been behind long enough that old reports should be skipped for the newest. When `Add` pushes past kCapacity it simply pops the front, and with it the only record of how early the backlog began. The new front carries a later stamp, so a reader that has been behind since the first, now dropped, reports looks only briefly held up and gets old reports in order. That is exactly the case the ring exists to handle. Under a steady flood it keeps happening at every read.

I could keep a separate "behind since" member on the ring, but the stamp on each report already means this. So on overflow I carry the dropped front's `since` onto the new front and update the comment on `since` to match. The front is the oldest entry, so its stamp should be the earliest. I also extend the header comment.

The unit test should cover 8 reports, then 32 more 30 ms later, and a read at 45 ms that must return report 40. The Linux hidraw test should check that a reader pausing during an ongoing flood gets a report at least as new as the last one sent before each read.